Showing or hiding the Vetra IME panel over D-Bus can freeze typing. Today each show or hide call waits for the panel to answer, up to a time limit. When the panel process is hung, every focus change or close stalls fcitx's main thread until that limit runs out. Show and hide should go out without waiting for any reply, so a hung panel costs nothing. Calls should still be sent only when the panel's bus name has an owner. The result should say whether the call went out, not whether the panel answered.

Right now `dbus_setVetraImeVisible` looks up the panel's bus name and sends only when `QueryOwner` reports `Owner::kOwned`. It builds a method call for `VetraImePinYinShow` or `VetraImeHide` and calls `dbus_connection_send_with_reply_and_block` with `kPanelCallTimeoutMs`, which is 500 ms. It returns true only when a reply comes back. That blocking send runs on fcitx's main thread, so a panel that owns its name but no longer answers holds up input for the whole timeout on every show and hide. The input method calls this when it closes, so the stall lands right where the user is typing.

The same file already has what I need. `SendToWatchdog` builds a call with no arguments, marks it no-reply, and flushes it without waiting. Besides not waiting for a reply, it differs from the panel call only in three ways: the bus-name function, the interface, and its rule on when to send. It sends unless the owner is `kNone`, so it also sends when the query fails. I'll turn it into a shared `SendNoReply` helper. The helper takes the name builder as a `bool(*)(int, char*, size_t)`, which matches `WatchdogBusName` and probably `PanelBusName`. It also takes the interface, the method, an `unknownSends` flag and a failure log. `SendToWatchdog` keeps its old behaviour by passing `unknownSends = true`. The panel passes false, so it still sends only to an owned name, as it does today. I'd rather have one helper than a second copy of the no-reply code just for the panel. The owner rule has to be a parameter, because the two callers treat an unknown owner differently. A name builder that fails now gives `kNone` instead of short-circuiting, which works out the same.

The return value changes meaning from "a reply came" to "the call was queued and flushed". With no reply, the error text from the reply path is gone, and so is the odd WARNING log on success. The header loses `kPanelCallTimeoutMs`, and its comment has to describe the no-wait behaviour. Any caller that relied on the old true/false still needs a look. The close path in the input method ignores the return value, so that one is fine.

The panel test should check three things. A hung, owned panel now returns true. Each call finishes well under a tight bound, such as 250 ms, and does not scale with any timeout. The call the panel records is marked no-reply. An unowned name should still send nothing and return false.